The round window's own artwork still speaks only English. The start button paints "START GAME" and announces "Start Game" to tooltips and screen readers. An empty seat in the player list shows the "<Waiting>" mark in English, whatever language the player has picked. The rest of the interface is being made translatable, so these pieces should follow the chosen language too, and should switch when the language changes at runtime. A longer translated caption must still fit on the start button's plate. The game logic should keep recognising the empty seat by its English mark.

Today StartGameButton sets its accessible name and tooltip from fixed English literals in its constructor. In paintEvent it draws the literal "START GAME" twice, once as a shadow offset by 1.2 and once in silver or the hover colour. The font size comes only from the button height: Theme::arial(qMax(8, height() * 17 / 39), true) with a small letter spacing. That size was fine for the English words, but a German or French caption could run past the plate. ElidedLabel keeps the full text in m_full and elides it to the width on resize and on font change. It shows m_full verbatim, so the empty-seat mark, RoundView::Waiting, appears in English.

For the button's name and tooltip I use the same UiText::set helper the other widgets now use, under the "StartGameButton" context. It keeps the text current on a language switch, which plain setToolTip would not. The painted caption I translate at paint time with QCoreApplication::translate, adding a translator comment that it should be short and in capitals. Every repaint then picks up the current language, and nothing needs to be stored. The same source string with different capitalisation, "START GAME" versus "Start Game", stays two separate entries, which is what I want. To stop a long caption leaving the plate, I shrink the pixel size one step at a time while the text's horizontal advance is wider than the plate width minus 8. I stop at a floor so the loop always ends and the text stays legible. Font pixel size is already set through Theme::arial, so pixelSize() is meaningful here.

For the waiting mark I considered having RoundView store a translated string in the label. But the seat logic compares names against the English mark elsewhere, probably, and a translated value would break that and would also be frozen at whatever language was active. So the label keeps m_full as the English text. In elide() I substitute a translation only when m_full equals RoundView::Waiting, using the "RoundView" context, and use that substituted text for elision, tooltip and accessible name. A player who really is named "<Waiting>" would also be translated. I accept that, because that name already collides with the mark. ElidedLabel::changeEvent must also react to QEvent::LanguageChange so a visible empty seat re-elides in the new language. This file needs includes for roundview.h, uitext.h and QCoreApplication.

Tests should check several things. A button with an English translator still paints and names "START GAME" and "Start Game". After installing a translator, the accessible name follows. A very long caption at a small height still keeps its advance inside the plate, or stops at the floor size. An ElidedLabel holding the Waiting mark shows the translated text after a LanguageChange, while its stored full text stays English.